When the user stops syncing, or the app shuts down, a folder comparison that is already running carries on to the end. It keeps walking the local tree and the server listing, and it keeps queuing uploads and downloads that may be based on a scan that only got partway. Stopping should end a comparison promptly and cleanly. A pass that was cut short should send nothing further, because what it has not yet queued rests on incomplete information.

Right now KFolderComparison::run dispatches to uploadOnly, downloadOnly or bothWays. A catch-all there logs "同步比较失败" when the server listing can't be read. The loops iterate over every local file and add jobs through addUpload, which flushes once uploadBatch grows past BatchLimit. Nothing inside these loops checks for a stop request, so a large tree keeps the worker busy long after stop is asked for. I'd rather not thread an "interrupted" boolean through every loop and through the scanners in KFileSyncManager (collectLocal, collectServer). A shared KInterruption::check() that throws KInterruption::Interrupted unwinds the whole pass from any depth, including from inside hashing or listing calls.

Catching it in run ahead of the generic catch (...) gives a distinct log line, "同步比较已中断". It also clears uploadBatch and downloadBatch and returns, so the final flush does not go ahead. Batches already flushed when BatchLimit was passed are gone by then. Those were decided from entries the loops had already processed, so I let them stand. I check at the top of each iteration of the local-file loops in uploadOnly and bothWays and again in addUpload, because a stop may have truncated the job's hash, and that job must not be queued. A test should stop a comparison partway through and confirm that nothing pending is enqueued afterwards, and that an interruption is logged as an interruption rather than as a failure.